When the program runs headless as a systemd service, every log line echoed to standard error starts with our own "HH:MM:SS " time. The journal already stamps each line with its own time, so journalctl shows two timestamps. Every line also lands at the same default priority, which means errors cannot be filtered or highlighted there. When standard error goes to the journal, echoed lines should carry the journal's priority instead of the time: errors as errors, notices as notices, the rest as info. A message must never be able to pick its own priority. Terminal output and the day file stay unchanged.

Today LogWriter::write, when echo_ is set, writes the time text, a space, the cleaned message and "\n" to STDERR_FILENO. setEchoToStderr only flips echo_. Nothing tells a terminal apart from the journal, so the journal gets our time plus its own, and all lines at one priority. systemd exports JOURNAL_STREAM as "DEVICE:INODE" of the stream it connected. Checking that the variable merely exists is not enough, because a child that inherits it may have redirected standard error to a file. So I compare fstat of STDERR_FILENO against that value. I do it once, in setEchoToStderr, and keep the result in a new echoToJournal_ beside echo_. That keeps a getenv and fstat off the path of every line. Turning echo off clears the flag too.

The prefix is a syslog "<N>": Error maps to <3>, Notice to <5>, and Info and CallDecision to <6>. I write the switch without a default so the compiler flags any new level. The prefix goes in front of the already-cleaned message. A message that itself begins with "<0>" then shows up as "<3><0>…", and the journal reads only the first prefix, so a message cannot raise its own priority. The day file and the view keep the time exactly as before. The header comment on setEchoToStderr needs to say this.

The test points standard error at a temp file and sets JOURNAL_STREAM either to that file's dev:inode or to "1:1". It turns echo on, logs one info line and one error whose text starts with "<0>", and then restores stderr and the environment. The first case should show timed lines. The second should show "<6>…" and "<3><0>…". The day file should still hold the timed line with "\r\n".